The SCEP message class keeps its own copies of logic that other message classes also carry: reading enumerations through a 16-bit temporary, checking the id of a received message, a two-step byte read, and text accessors. The downloader-arguments class has the same copies, and they are drifting apart. The byte read also resizes the caller's buffer before it knows the read will succeed, and it leaves replaced PKCS#12 contents unwiped. I want these classes to share one set of accessors. Replaced P12 bytes should be wiped, and an empty value should leave the caller's buffer as it was.

In the SCEP class the received-message constructor checks the id itself. It sets TLV_ERROR_BAD_PARAMETER and clears the list when validateMessageId rejects GetMessageId() or when the id differs from the expected one. It then calls the three-argument checkReceived with GetMessageId(). Each getter for SCEP_TLV_TYPE, SCEP_INFO_REQUEST_TYPE and SCEP_NOTIFICATION_TYPE reads a uint16_t through getEnumeration, casts it, and assigns it only on success. Every text accessor spells out MapNoMoreData around addStringValue or getStringValue. getBytes asks GetInfoByType for the length with a null buffer and returns 0 at once if the value is empty. It then resizes the caller's vector and reads into it in place.

That byte read causes the real trouble. A P12 blob already in the caller's vector is overwritten or reallocated without being wiped. If the second GetInfoByType fails, the caller is left with a resized vector holding partial data. The downloader-arguments class has its own setText, getText, setFlag, getFlag and record helpers with the same shape. The base CIPCTLV is gaining shared versions of these: text accessors, a record pair that wipes its serialized bytes, and a checkReceived overload that takes a validator. The SCEP class should use those instead of keeping its own.

For getBytes I read the whole value into a local vector with getVectorValue and map no-more-data as before. If the local vector is non-empty I swap it into the caller's, then wipe the local one. After the swap it holds the caller's old bytes. An empty value still leaves the caller's bytes alone, which keeps the old early return, and a failed read never touches the caller's vector. I prefer swapping to assigning because assigning would copy the blob and leave a second unwiped copy behind. The other option, wiping the caller's vector in place before the read, would destroy its contents even when the read then fails.

getEnumeration becomes a template over the target type. It reads straight into the enum through a typed basic read on the base, so the three cast wrappers collapse into one-line calls. I still need to check that this typed read handles enums of a 16-bit underlying width. I also need to check that it leaves the value untouched on failure, as the old assignment-on-success did. The error log text stays the same. Text accessors move to the shared setText and getText, which the header defines as MapNoMoreData over addStringValue, so their behaviour does not change.

The constructor calls the new checkReceived with expected, TYPE and validateMessageId. That overload validates the expected id and then defers to the three-argument form with expected. This is equivalent to the old check only if the three-argument form compares GetMessageId() against the id it is given, so I want to confirm that before relying on it.

Tests should pin down several things. A received message whose id is not SCEP, or not the expected id, gives TLV_ERROR_BAD_PARAMETER and an empty list. The three enumerations round-trip. GetP12Data and GetDistName replace a prefilled vector when a value is present and leave it intact when the value is empty. An absent attribute returns the mapped error and leaves the caller's vector unchanged. The text getters and setters, CA password included, round-trip as before.